In the station selection dialog, tracing a course with the mouse gives no visual sign of which station the tracing end is on, so the user cannot tell whether the next click will land on a station. A black circle should mark that station on screen while the course is traced, and it should disappear when the tracing ends. It must not be drawn into the plan's content image.

Today the form keeps an int highlighted_ that is reset to -1 before tracing, but nothing draws it. The only drawing hook in use is ContainerAfterContentDraw, which paints into the content back buffer. A mark there would end up in that bitmap, and the whole content would need redrawing each time it moves. Instead I want a screen-only overlay. So I'll store the device point as std::optional<TPoint> highlight_, expose it read-only through Highlight() for tests, and draw a small unfilled black ellipse from a new ContainerAfterPaint handler wired to OnAfterPaint. SetHighlight only invalidates the container when the value actually changes, which avoids repaint churn during tracking. ContainerTracking will set it when the end snaps to a station.

The tracing in ToolButton8Click currently resets tracing_ by hand, once in a catch (...) and once after the try. I'll replace that with a small scoped guard that clears tracing_ and the highlight on every exit path. That way an exception can't leave a stale circle behind. A test should trace the course with simulated clicks over C, A and B, then Enter, and check the order and that Highlight() is empty afterward.